When a stereo pair fails to decode, the error messages do not say which image is at fault. Header read failures, oversize or non-8-bit rejections, and luma decode failures all use generic wording like "the image does not decode". Every decode error should name the offending image, so users know which file to fix.

Right now DecodeLuma wraps its two libjpeg stages in Guarded with the fixed text "the image does not decode". Before that, ReadHeader has already failed with "not a readable JPEG image", or thrown on size or precision with no mention of which image it was. The compose path built a named message through a local DecodeFailure helper, but that helper only helped there. I am giving Decoder a name at construction and moving the named failure text into Decoder itself. ReadHeader, the lossless and decoded compose paths, and DecodeLuma can then all ask the decoder for it.

DecodeLuma's two Guarded calls switch to decoder.Failure().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the Guarded call. That holds as long as Guarded does not keep the pointer afterwards, which is worth a check. Every Decoder construction site, including the one that feeds DecodeLuma, now needs a name, and probably DecodeLuma's callers do too. A test should feed a corrupt second image into a luma decode and check that the error names that image rather than a generic one.